Ported forms often override the hit-test query (WM_NCHITTEST) to make a borderless panel or form movable by its "caption" or resizable by its edges, or to let clicks on some area do nothing. In this layer that override does nothing today: every mouse event goes straight to the control as client input. The layer should ask the window's hit-test answer before mouse input arrives. A client answer lets input through. A caption answer drags the window within its parent. Edge and corner answers resize it and show matching sizing cursors. Any other answer swallows the input, including the context menu.

Right now `TControlLink::Mouse` turns every mouse event from the watched widget into control coordinates and a shift state, then hands it to the control. `ContextMenu` likewise shows the popup menu whenever one is set. Nothing asks the window which part of it lies under the pointer, so a window that answers `HTCAPTION` or `HTBOTTOMRIGHT` still gets plain clicks. The header is gaining a protected virtual `WMNCHitTest` that defaults to `HTCLIENT`, plus a public `DispatchHitTest` that calls it. `SendMessage` is also learning to answer `WM_NCHITTEST`. What is missing is the link that consults the answer on real input.

I keep the existing body of `Mouse` unchanged under the new name `Forward`. `Mouse` becomes a gate in front of it. For a windowless control I ask the parent, because the control is drawn on the parent's surface. If there is no window at all, the answer is `HTCLIENT`, and the call runs inside `Guarded` so an exception in a user override does not escape into Qt. `HTCLIENT` forwards as before. A left press on the caption or a sizing answer records the window, the answer, the global press point and the window's `BoundsRect`. Every other answer just consumes the event. `ContextMenu` applies the same test and swallows the event when the answer is not `HTCLIENT`.

I could hand the drag to the window system with a system move or resize. That probably only works for top-level windows, though, and here the targets are mostly child controls that must move inside their parent's client area. Calling `SetBounds` myself keeps the control's own bounds and notifications authoritative. I could also hit-test only on presses. But the sizing cursor has to follow the pointer on plain moves, so I ask on every event. I only touch the cursor when the answer changes: sizing answers get the matching Qt size cursor, and anything else falls back to `ApplyCursor`.

While a drag is active, I skip the hit test and send each event to `Drag`. It takes the global delta from the press, computes the new bounds and applies them. It ends the drag on the first event where the left button is no longer held, which includes the release itself. The bounds are clamped to the parent's `ClientRect`. A window without a parent gets an area of ±(1<<24). A caption drag keeps the size and clamps the position. If the window is wider than the area, the `max` wins and the window sits at the area's left or top. An edge drag moves only its own sides and stops `MinDragSize` (16) pixels short of the opposite side, so the edge stays reachable. The delta is in screen pixels and is applied in parent coordinates, which assumes the two share a scale.

Some consequences are worth stating. Double-clicks and other buttons on a non-client answer are swallowed without starting a drag. Everything inside a drag is consumed, so the control never sees those moves. If the hit-test override throws, `Guarded` leaves the default `HTCLIENT` in place and the input goes through.

Tests should pin down the following. An override answering `HTCAPTION` moves the window by the mouse delta, clamped inside the parent. `HTRIGHT` and `HTTOPLEFT` resize only their own sides and respect the 16-pixel minimum. `HTNOWHERE` stops `OnMouseDown` and keeps the popup menu from showing. A windowless child in the parent's caption area drags the parent. The cursor changes over edges and returns to the control's own cursor afterwards. Finally, `SendMessage(..., WM_NCHITTEST, ...)` returns the override's answer.